The log module still belongs to the runner alone. Its lines fall back to the name "runner" before init() runs, it names two runner sources that nothing prints, and it keeps a debug level and a minimum-level setting that add no value. Other programs should be able to use the same log. Each line should carry the name init() took from the command line. Before init() runs, for example when tests drive a program's parts in-process, a line should carry that program's own name rather than "runner". Only the info, warning and error levels should remain.

Today the state holds a program name that starts as "runner", a colour flag and a level that init() resets to info. write() drops any message below that level and formats the rest with the stored name. A Source keeps a name but never prints it, and the header defines two of them, runner and executor. The level word and its colour come from two separate switches, word() and colour_of(), and the only thing keeping them in step is care.

The hard-coded "runner" default is what stops another program from sharing this log. If a different binary's parts run in a test without init(), their lines would claim to be the runner. The same happens if init() cannot work out the executable's name, because it only assigns the program name when there is no error. I want each Source to carry its program's name and pass it to write(). The state's name stays empty until init() sets it, and write() uses the stored name whenever it is non-empty, otherwise the source's name. I could keep one settable global default instead, but a name on a constexpr Source needs no setup call and cannot come in the wrong order. The debug level and set_level go away, and write() no longer filters by level. Before deleting them I still need to check every caller of debug(), set_level() and the runner and executor sources.

While I am in the level code, I am folding the word and the colour into one lookup so they cannot drift apart. Warning stays "\x1b[0;33m", error stays "\x1b[0;31m", and info, including any out-of-range value after the switch, stays "INFO" with "\x1b[0;34m". format_line keeps its signature, and its control escaping is untouched.

The header's comments and the Source class change with this. The runner code has to define its own Source named by its program in place of the removed constants. Tests should cover four things: write() before init() uses the source's name, write() after init() uses the name init() chose, a failed executable lookup still falls back to the source's name, and each level keeps its word and colour.